Replay checks are played one at a time, so when several replays arrive together every extra request sits blocked while it waits for its turn. Each blocked request ties up one of the server's threads, and a burst of replays can starve the server of threads for everything else. At most one replay should be playing and one waiting at any moment. A further replay arriving then should be refused immediately, without being played, with the message "busy: try again later". The checker must accept replays again once the backlog clears.

TReplayChecker::Check plays each replay while holding the Rules mutex, and it measures the CPU budget per thread inside that lock. Any number of callers can queue on that lock, and each waiting caller is a server thread doing nothing. I want admission control before the lock: count the replays waiting or playing, and refuse once one is playing and one is already waiting. The refusal gets its own reason, Busy, with Why set to "busy: try again later" and Operations left at 0. I considered try_lock instead, but it refuses whenever anything is playing, which is stricter than one playing plus one waiting. An unbounded queue is the current problem.

The counter is an atomic, InFlight, exposed read-only as InFlightNow. It has to be decremented on every way out of Check: normal completion, the other refusals, and an exception from the play. A scoped guard is the reliable way to do that. A refused Busy request must not leave the count raised either. I also need to check how the HTTP layer maps the new refusal to a status, because it probably needs its own mapping.

A timing-based test would be flaky, so I'm adding a PlayStarts hook that Check calls under the rules' lock just before playing. The test blocks the first replay inside that hook. A second thread then calls Check and blocks on the mutex, and no hook fires for it yet, so the test polls InFlightNow until it reads 2. A third call from the test thread must come back Busy with the exact message and zero operations. After the hook is released, both earlier replays must succeed, the count must fall back to 0, and one more check must succeed. That last check proves the counter is restored and the checker is usable again.